The app links directly against the PulseAudio client library, so on a machine without that library it cannot start at all. It should run anyway. Sound capture should fail with a clear error message, and the audio probe should report that no server is present.

Today the capture code includes the PulseAudio headers and calls functions like pa_threaded_mainloop_new straight away. That ties the binary to the library at load time. The audio-server probe in the adapters does the same. The fix is to reach the library through a shared loader header instead of the system header, and to make sure it is open before any pa_ call. In connect, open_pulse runs first, and its error string is returned as the unexpected value, so the caller sees the reason the library could not be loaded rather than a crash. The probe checks the same thing and returns an empty AudioProbe when the library is missing.

I use one shared open_pulse rather than loading the library separately in each file, so the loading logic and its error text live in one place. I still need to check that every pa_ symbol used here resolves through that header. A test should cover two cases: connect returning the loader's message when the library is absent, and probe reporting no server.